Posting a customer sales return runs as one long routine. Two self-contained pieces of it are written inline and get in the way of reading the posting flow and of checking them alone. The first decides which date and time the return is stored under. The second builds and shows the closing message telling the cashier what to pay out or collect. I want these two concerns separated out of the posting routine so each can be read and tested alone. Cashiers and stored records must see exactly the same dates and messages as today.

Inside post_sales_return, right after recompute_line_amounts totals the grid, the code fixes the return's date. It takes common::now_local() once. If the cashier typed a date (screen.date_typed), it keeps that year, month and day and takes the current hour, minute and second. Otherwise it uses the posting moment as is. Either way it writes the text form into screen.销售退货日期 through common::date_text. Near the end of the same function, after layout_return_grids, it builds the closing prompt from the stored ReturnPosting and shows it through platform::ui::prompter().message. Both blocks sit in the middle of a function that also reads the sale row, picks warehouses and writes documents, so the posting steps are hard to follow.

Nothing is broken here. The need is structural. Each block depends only on a narrow input. Stamping needs only the ReturnScreen. The message needs only the stored ReturnPosting. That makes them natural file-level helpers beside fill_refund_money and write_refund_checkout. I'll lift each into its own function and leave a single call in post_sales_return at the same point. The date stamping must still happen after recompute_line_amounts and before sale_lookup::read_sale_row and everything that uses screen.日期. The message must still come after layout_return_grids and just before returning stored. I could instead fold the message into the code that computes cash_refund, or have the stamping return a DateTime for the caller to assign. Both would change what the caller sees or who owns the screen fields, so I'll keep the helpers mutating the screen and reading the posting exactly as the inline code does.

The message logic has details I must carry over unchanged. The due lambda picks the "collected" wording only when the amount is below -tolerance, and it prints money_text(std::fabs(amount)). A small negative inside the tolerance therefore still reads as "paid" with a positive figure. The card line appears only when card_refund > 0 and includes card_member. The voucher line appears only when voucher_refund > 0. The cash line appears when either of those is positive, and it uses its own paid/collected wording on cash_refund. The title "退货信息：" and the Information icon stay.

Moving the code higher in the file means the names it uses must already be declared at that point: tolerance, money_text, common::now_local, common::date_text and platform::ui::prompter. fill_refund_money sits just above and probably uses some of them, but I still need to check that tolerance and money_text are visible there, not only further down. I also want the new helpers to have the same linkage as their neighbours, so they don't leak into other translation units. That needs a look at how the surrounding functions are enclosed.

For edge cases on the date, the time part comes from a single now_local() read, so date and time stay consistent. A typed date loses whatever time it had and gets the posting time. An untyped one becomes the posting instant, not the window-open time. That behaviour is preserved.

Tests should pin both helpers directly. For stamping, one test uses date_typed set with a chosen day and checks the day is kept, the time is current, and 销售退货日期 matches date_text. Another leaves it unset and checks the result equals now. For the message, it needs a fake prompter. Cases should cover a positive net refund, a negative one beyond tolerance, one just inside tolerance, card only, voucher only, both, and neither. Each case should assert the exact text and that the cash line appears only when card or voucher refunds exist.